When the destination volume fills up partway through a sort, the photographs can still be copied, but the review page for the uncertain ones may not fit. In that situation the run should still complete, report one plain warning that the review page couldn't be written because there isn't enough space, and keep the page's content for later rather than lose it. When space is available again, the next run into that destination, even from a new process with nothing left to sort, should write the review page and clear what it was keeping. This full-volume case needs a test.

An existing test already covers a review page that cannot be written: the run reports a warning, and later the page turns up under the destination with both photographs listed and no record left in the PausedRun folder. A full volume is the failure users will most likely hit, and it is harder than the others. The page must be refused for lack of space, the warning must say so, and whatever keeps the page for the next run still has to be stored on the same nearly full volume. I want a test that holds that behaviour in place. I still need to check that the engine words the space failure exactly as "The review page couldn't be written: there isn't enough space." and that the pending record is written, or already exists, before space runs out.

To make this repeatable I use a 2m tmpfs from ScratchVolume::tmpfs, so the test skips through TALONBY_REQUIRE_VOLUME where such a volume can't be made. I start a two-photograph unsure run and hold it before photograph 1. Then I fill the volume with 4096-byte blocks until a write or flush fails, and trim the filler by three blocks. That leaves room for the last copy but, I expect, not for the page. This needs std::ofstream, so the file has to include fstream.

After the resume, the test checks that the run completes, that both photographs count as unidentified, and that the only warning is the space message. It also checks that no review.html exists in _Uncertain and that PendingReviewPage::fileName does exist under PausedRun::folderName.

For recovery, I delete the filler and use a fresh Runner, which stands for a new process. Its run starts at startIndex 2, so it has no photographs to carry, and it must still write the kept page. That run must give no warnings and must remove the pending record. The page it writes must name both p0.jpg and p1.jpg, which shows the content was kept whole and not rebuilt from the empty second run.